The renderer tests keep their own copies of shared helpers, and the copies drift. The tape-image edge test works out expected edges with its own arithmetic, separate from the pulse-list helpers the sample-renderer test uses. The sample-renderer test sums pulse lengths by hand in two places. It also carries a hand-built Spectrum ROM block, which the image-driven edge test already covers with a real tape. The goal is one shared definition of "the exact length of a list of pulses" and of expected edges, used by every renderer test. Each test should keep only the sequences that no tape image shows plainly.

Today the sample-renderer test includes the pulse-list helper through a bare "PulseList.h" path. Twice it sums `Ticks(pulse)` over a vector by hand: once in `EdgeTimes` to check the rendered sample count, and once in `LeadAndTail` to check lead plus tape plus tail. Its `Sequences()` builds a synthetic ROM block of 200 pilot pulses of 2168, sync pulses of 667 and 735, and 64 bits of 1710 or 855. Meanwhile the tape-image `EdgeTiming` test has its own `ExpectedEdges` with a separate sample-time formula and an `EdgesIn` scan. That means two definitions of "nearest sample" that could disagree without anyone noticing.

I am putting a vector overload of `Ticks` next to the per-pulse one in the shared pulse-list header. I considered a local lambda in each test, but that only moves the duplicate around. The tape-image test also needs the total length, so the summing belongs beside `NearestSample`. I am also moving the header under support/ with the other test helpers and updating the include. The test-pulse builder can reuse `PulseList` as its stream instead of its own `Replay` class.

With `EdgeTiming` now driven by the shared `ExpectedEdges` and `NearestSample` over pulses read from an image, the synthetic ROM block repeats what a real tape checks better. I am dropping it and leaving a comment that says why. `AceClock`, `ClocksMixed` and the other odd shapes stay, because images do not give them so plainly.

The assertions keep their meaning. The sample count must still equal `NearestSample` of the total ticks at the rate, plus lead and tail samples in `LeadAndTail`. The tape must still end low. In the image test, if the expected edges end on a high level, a closing edge probably has to be added at the end sample, as the old code did. I need to check that this is handled and that the image test still asserts enough edges to mean something.